Each report class (CollectionReport, UnpaidStatistics, ActiveCustomers, IncomeExpenseReport, PointsLedger, CardJournal) defines its own nested Statement type holding SQL text and bound values. The shape is the same everywhere. Callers should use one shared type so the grids, tests and benchmarks stop naming each report's private copy.

In Tbaobiao::query the window asks CollectionReport for operatorSums and details for the chosen period. It keeps each result as a CollectionReport::Statement and passes its sql and values to setStatement on the summary and detail grids. Nothing reads those results except through sql and values. Since the other reports return a Statement of the same shape, the shared SqlStatement replaces them. The report functions now return SqlStatement, so this window has to spell the new type. Relying on auto would hide which type flows into setStatement, so I name it.

Nothing changes in behaviour here. The order columns "经手人" and "id" stay, and so does the listing call that reads the detail model. The tests and benchmarks that exercise the details row count and the per-operator sums already cover the rename. They only need their declarations switched to SqlStatement, which other callers do as well. I still need to check that this file picks up the header that declares SqlStatement.